After an analysis has run, the output sheet in the KESTRA host window shows five result tables: node displacement, node force, support reaction, element displacement and element force. It gives no envelope view of the results. Users want the same output sheet to include an "Envelope" page as well.

Today the test records the pages of the sheet that OnOutputSheet opens and expects exactly five captions, in order: "Node Displacement", "Node Force", "Support reaction", "Element Displacement", "Element Force". The test name says "five result tables", so the count is part of the contract. What's needed is a sixth page captioned "Envelope". The least surprising place for it is after the existing tables, so the five stay in their current order and anyone used to them finds them where they were.

The window code that builds the output sheet has to append the envelope page, and probably needs a new page class too; I still need to look at how the other pages get their results. The test name changes to match. The test should pin down the full ordered caption list, with "Envelope" last. It should also keep the existing check that the sheet needs results before it opens.